When the user form is hidden or reset, its year, month and ID fields look empty, but they do not truly start over. Pressing undo in one of them can bring back what was typed before. Also, a year typed into either year combo but never picked from its list stays in the box after the form is hidden. Every program-made emptying should leave the field truly blank, with nothing earlier that undo can recover. Otherwise old input resurfaces in the next session.

Today `FormHide` and `SpeedBtnResetClick` empty `EditGetID`, `EditYear`, `EditYear2` and `EditMonth` with `clear()`. As far as I know, Qt treats that as an ordinary edit that can be undone, so Ctrl+Z brings the old text back. `CmbBoxIdHeadChange` empties the ID combo with `clearEditText()`, which probably goes through its line edit the same way. `ComboBoxYear` and `ComboBoxYear2` only get `clear()`, which empties the item list but leaves a typed, never-picked year in the edit field. The project already has `ui::PutText` for writing text as the program, so I use it with an empty string for the line edits. For combos I add `ui::EmptyEditText` next to `NewTypableChoice`. It reaches the combo's `lineEdit()` and puts empty text there, and it does nothing for a combo that is not editable. I don't use `setEditText(QString())`, which other forms use, because it probably keeps the undo history, so those other forms need the same fix.

Order matters for the year combos. `EmptyEditText` must run after `clear()`, because it leaves items and the current choice alone. One edge case: the field may already be empty and still hold undo history. `PutText` is meant to end that history even then, and I still need to confirm it does. A test should hide the form after typing into each field and in the year combos, then check that the combo text is empty and that undo restores nothing, including when the field was already empty before hiding.